The synthesized engine recordings from cell_recording come out too thin and quiet. The per-cycle resonance dies away almost at once, the low body of each cycle is weak, and light-load cells are normalized to a low peak. The wanted result is fuller, longer-ringing, louder cycles, especially at low load, so the cells sound like real engines.

Each firing cycle in cell_recording is built from a decaying sinusoid at the resonance frequency, a low "body" term following the cycle phase, and load-scaled noise. Right now the ring decays with time constant c.decay, the body is 0.35 times exp(-phase*6), and the buffer is normalized so its peak hits 0.3 + 0.6*load. At light load that peak target is small, and the fast body envelope plus short ring leave each cycle sounding like a click.

I'd rather not touch every EngineClass's decay value, so I'll double the decay time constant inside the formula. That lengthens the ring for every class and keeps their relative character. I'll raise the body amplitude to 0.6 and slow its envelope to exp(-phase*4) so more of the cycle carries energy. I'll also lift the normalization base from 0.3 to 0.4; at full load the target becomes 1.0, which the existing clamp to [-1, 1] still bounds. The noise term and its roar scaling stay as they are. Any test that compares exact samples or peak levels against fixed values will need updating. A good test checks that the peak for load 0 is about 0.4 of full scale and that nothing clips beyond 32000.